Copying tables during a project upgrade should behave well in two situations it handles poorly today. Checking for cancellation currently pumps the UI's message loop from inside the copy. That is wrong now that long jobs run apart from the dialog: the copy should only ask whether the user has cancelled. The copy's transaction handling is also hand-written. If the copy ever runs inside a wider transaction, or leaves without committing, the database could lose more work than the copy's own, or keep an open transaction. A failed or abandoned table copy should take back only its own writes.

Today `CProjectUpgrade::Pump` calls `m_pProgress->PumpMessages()` and treats a true result as a cancel request. `CopyTable` wraps its work in `m_dbNew.BeginTrans()`, a try block, a catch-all that calls `Rollback()` and rethrows, and a final `CommitTrans()`. The copy deletes the target rows and, unless cancelled or there are no common columns, inserts every row from the old table through a prepared statement.

The pumping belongs to the old model, where work ran on the dialog's thread and had to keep the UI alive by hand. The exchange dialogs now run their jobs apart with their own connection, and their `UPDUI_PUMP` handling does nothing. The upgrade should follow the same model: it should only ask `IsCancelled()` and leave the message loop to the UI thread. I still need to check that `IUpgradeProgress` offers `IsCancelled` and that every implementation answers it without touching widgets.

For the transaction, I would rather not keep the try/catch pattern, since the same boilerplate is being replaced in the recordset's `Atomically` helper. A `CDaoTransaction` guard on `m_dbNew` followed by an explicit `Commit()` at the end gives the same result on success and on a thrown exception. It also covers two cases the manual version gets wrong. The first is leaving the scope without committing, such as a future early return, which the guard takes back. The second is running inside an outer transaction, where a failure takes back only this scope's part and leaves the depth at the outer level rather than rolling everything back. The cancelled path still reaches `Commit()`. That keeps the DELETE, exactly as the manual code's `CommitTrans()` did, so the behaviour on cancel is unchanged. The header include and the `Pump` change are the only other edits the file needs.

The test should pin the guard's semantics on a real database. A committed scope keeps its row, a scope left by an exception loses it, and a scope left without `Commit` loses it too. A failing inner guard inside a committed outer one leaves only the outer row, with `TransactionDepth()` back to 1 inside and 0 after. The surviving IDs should read exactly "1,4".